The UI classes carry designer-default names: Form1, Form2, Form3, Form4, clsProgressBar and clsSound. Nobody reading game or test code can tell what each one is. Give the main window, the small windows, the gauge and the sound player names that say what they are. Every caller, including the test bench, must keep working unchanged in behaviour.

The bench header includes the main window's header and hands it out through an accessor called form(), which returns the owned Form1 held in m_form. The main window class is being renamed to MainWindow in its own header, and that header moves. This bench then would not compile unless it follows: the include path, the accessor, and the member's type and name all need updating. I am renaming the accessor to window() rather than keeping form() as a thin alias. Game code is switching its parameters to MainWindow& window in the same sweep, and a lingering form() would keep the old vocabulary alive in the tests.

The bench's constructor and destructor probably still build and reset m_form, so the source file needs a look. So does every fixture or test that calls form(), such as the high-score helpers that now call game.window(). This is a pure rename and no behaviour changes. The existing tests passing after a full rebuild is the check that matters.